When the game sits idle waiting for input, it still wakes about a hundred times a second just to check whether anything arrived. This happens both when an idle tick is set and when none is, because SDL's own wait does the same. The result is CPU use and power draw for a game that is doing nothing. An idle game should sleep until the window actually has input, a signal comes in, or an idle tick falls due. Held-key repeats, signal handling, idle ticks and headless runs must all keep working as they do now.

Today `next_event` polls once, calls `input_queue_empty`, and then takes one of two paths. With an idle tick set, it goes to `event_or_idle_tick`, which loops on `SDL_PollEvent` and sleeps with `wait_ms` for at most `queue_look_ms` (10 ms) between looks. With no tick, it hands off to `SDL_WaitEvent`. The comment on `queue_look_ms` notes that this matches what SDL's own wait does, so both paths amount to a 10 ms busy poll. The game never really sleeps, and that is the whole problem.

On X11, every event for the window arrives over the display's socket. So instead of waking on a timer I can `poll` that descriptor for readable data, using `ConnectionNumber` on the display that `SDL_GetWMInfo` reports. This only works if nothing is left unread in the client when I go to sleep. The plan relies on the `SDL_PollEvent` that has just returned empty having drained what the connection held, so anything new makes the socket readable. I still need to confirm that this holds for SDL's X11 pump. I will also write that assumption down where the sleep happens. I prefer this to lengthening `queue_look_ms`, which would add input latency. It is also better than a timer thread, which the existing comment already rules out.

The edge cases decide the shape of the code. SDL produces key-repeat events itself while it pumps the queue, and no bytes arrive on the socket for them. So while any key is down according to `SDL_GetKeyState`, I keep the old 10 ms look. A signal that lands just before `poll` starts would otherwise go unnoticed for an unbounded time, so every sleep is capped at 500 ms even when no tick is due. Drivers without an X connection, such as the headless one, report -1 and keep the 10 ms look. The X11 access sits behind `SDL_VIDEO_DRIVER_X11`, so other builds still compile. An interrupted `poll` simply returns, and the loop looks at the queue again.

A few other things have to move with this. `event_or_idle_tick` must now handle an interval of 0, meaning no tick at all: it keeps sleeping on the connection and never makes a `SDL_USEREVENT`. `next_event` has to route there whenever a display connection exists, not only when a tick is set. `SDL_WaitEvent` then remains only for the case with neither a tick nor a connection. The remaining time until the tick is passed to the sleep as its timeout, so ticks still fire on schedule. I am calling `SDL_GetWMInfo` on every sleep instead of caching the result. That is cheap next to a sleep, and it stays correct if the video mode is set again.

A test should pin down the behaviour that does not depend on X. Under the headless driver, an idle tick should still arrive after roughly its interval. Queued events should still come back ahead of any tick. With interval 0, the wait should return real events and never a user event. The X path itself, meaning low CPU while idle and prompt response to keys and held-key repeats, probably needs a manual check on a real display.